Opening a book today reads any path handed to it. A huge file swallows gigabytes of memory, a FIFO can hang the reader on open, and /dev/zero never finishes. The reader should refuse these files up front and tell the user, in plain words, why the book could not be opened.

Right now readBook just calls readFile and decodes whatever bytes come back. readFile reports only success or failure. It turns away a directory, but it reads a character device or a FIFO without limit, and it places no cap on size. A book is held as UTF-32 twice, beside its line list, so a very large file costs several times its size in memory. I'll set a 512 MiB ceiling in the header and have readFile return the reason it refused through an optional out-parameter: cannot open, cannot read, not a regular file, too large. readBook passes that out-parameter through, and the limit is enforced before any read and again as data arrives, in case the file grows. Opening with O_NONBLOCK keeps a FIFO from waiting for a writer.

The UI needs wording, so bookRefusedMessage maps each reason to a Chinese sentence. CannotOpen, CannotRead and None all fall back to the "cannot be opened" text. The callers that show an error still need a look so they pass a failure pointer. Tests should cover a directory, a FIFO that returns without blocking, a file just over the limit, and a missing path getting the fallback message.